Page files that contain VTEXT, MEMO or MARUMOJI records do not render those elements today. Only the other text and line records are drawn. Vertical text, wrapped memo boxes and circled characters therefore go missing from previews and printouts. We want all three drawn as stored files expect. Vertical text should run top to bottom with even spacing over its given length, and the long-vowel mark should stand upright. Memos should wrap inside their box, with an optional frame. Circled characters should sit centred in a circle. Tests should fix the exact canvas output.

Right now the record dispatcher in the page drawer handles TEXT and UTEXT and then moves on to LINE, ELINE and the rest. VTEXT, MEMO and MARUMOJI have no branch, so they probably go unrendered. The text-record module already supplies what I need. ReadTextFields parses the shared text layout, ApplyTextAttributes and ResetTextAttributes set up and tear down the font, and AlignedX and CentringShift handle placement. So three new drawing functions sit beside DrawTextRecord and DrawUTextRecord, are declared in the header, and get one dispatch branch each. That is better than folding them into DrawTextRecord, because each has a different field layout or geometry.

For VTEXT I reuse ReadTextFields and split the text into characters with a small helper that keeps Shift-JIS lead and trail bytes together. With more than two characters, the pitch is the field width minus the first character's height, divided over n−1 gaps and rounded with Rnd. With two or fewer, it is the width minus the rounded height. If the pitch drops below 1, there is no room, and I draw the whole string across on one line as a fallback. The vertical positions use scaleX rather than scaleY, which is what stored files expect. The long-vowel mark ー is drawn as 一 in the "@" vertical-writing face, one point smaller when that stays above zero. I save and restore the current font so the next character goes back to the plain face.

MEMO has its own field order: the box corners, then text, frame, face, size, style and colour. I build the font directly from these fields instead of going through ReadTextFields. When frame is zero or more, I draw a white-filled rectangle grown by 5 units on each side, with a pen of Rnd(frame × scaleX) in the font colour. A negative frame means no rectangle. The text wraps to the box width. MARUMOJI draws a clear-brush ellipse centred on (x, y) with the given diameter, doubles the pen width when the style is bold, and centres the character inside.

The tests should pin the rounding first. With width 300 and a character height of 35, the pitch is rnd(132.5), so the three characters land at 100, 232 and 364, with halves going to even. They also check the upright-bar substitution and its "@ＭＳ 明朝" face, the return to the plain face on the next character, and the one-call fallback when the width is only 10. For MEMO they check the frame rectangle at 95, 95, 165, 305 and the split into "ABCDEF" and "GHIJ". The second line's top should be 100 + 35 + 4, and frame −1 should draw no rectangle. For MARUMOJI they check the ellipse at 450 to 550, pen width 2 for bold, a Clear brush, and the text placed at 495, 482.

The centring rounding in MARUMOJI and the memo line-height step depend on the fake canvas's text metrics. I need to confirm those stay stable, because the expected coordinates rely on them.